The output encoder interface is tied to nlohmann::json: every encoder must walk free-form values itself, so each backend duplicates that walk. Free-form values should go through the same member-by-member calls as records, including integers above the signed 64-bit range, without changing the output.

Today `Encoder` declares a virtual `Value(const nlohmann::json&)`, which is why the header includes json_fwd. `TreeEncoder::Value` switches on the json type. Its unsigned case writes `slot()` directly, because `Int` only takes `int64_t`, and `JsonEncoder` keeps its own private `value()` walk. Any new encoder, such as one that only checks for failures, would need a third copy. I will drop `Value` from the interface, add a `Uint(uint64_t)` primitive, and walk free-form values once into the existing calls. I prefer this to a default `Value` implementation, which would still leave the json dependency in the interface.

The shared walk must keep the current behaviour. Object keys stay in sorted order, binary becomes an array of ints, and discarded becomes null. While I'm here, the NaN/Inf error helper and the UTF-8 repair helper move to shared places. Tests should cover `uint64` max written exactly in JSON, sorted keys, and a NaN inside a free-form value failing in both encoders.